Renaming a set of files whose new names belong to other files in the same run loses data or fails. Two files trading names, a cycle such as a→b→c→a, or a renumbering that shifts every file up by one are done one row at a time in preview order. Depending on the overwrite setting, a file either replaces another file of the run before that file has moved, or the rows fail with "target exists". Every file of the run should end under its new name. The user should be asked only about files outside the run. The result list should follow preview order.

Today `run` walks the rows in preview order and hands each one to `handleRow`. That function checks the old and new names with the local `NameProblem`, makes sure the source is there with `ExistsAsFile`, and then applies the overwrite mode whenever the target name already names a file. The mode can be All, None, or Ask with the asker's answer. The move is then either `RenameReplace` or `RenameNoReplace`. Nothing in that path knows that the file under the target name may be another row's source. So with overwrite All, a shift like x_(1)→x_(2), x_(2)→x_(3) destroys x_(2) before its own row runs. With None, a plain swap fails on both rows. With Ask, the user gets questions about files that were never going to be lost.

The fix cannot be local to one row. I need to look at the whole run before moving anything. I want a plan built from the rows and a view of the folder. The plan orders the moves so that a name is free before anything takes it. It turns two-file swaps into one exchange, and it breaks longer cycles through one temporary name. It refuses rows that collide, such as two rows wanting one name, or a row wanting a name that a file of the run keeps.

I don't want to sort the rows here, because sorting handles chains but not cycles. I also don't want to send every file through a temporary name, because that doubles the renames and leaves stray temporary names behind if anything fails midway. The executor then follows the steps: Move, Refuse, Exchange, and ToTemporary followed by the Moves of its cycle. It should run a cycle to its end, or undo it, so no file is left under a temporary name.

Deciding whether a target is "a file of this run" needs identity, not names. I'll record device and inode of every planned source and check against that set. A target that is a run file is never replaced, whatever the overwrite mode says. The same identity check covers the case where the target is the source itself. That happens with an unchanged name, a change of letter case on a file system that folds case, or a second hard link. Those become do nothing, drop the old link, or go through a temporary name. Choosing this before anything moves lets `RenameReplace` shrink to a plain `renameat`, without its link special case.

A source that vanished before the run must not be confused with a file another row has since moved into that name. That is what checking the source against the planned identity is for. `renameat2` with exchange may be unsupported (EINVAL, ENOSYS, EOPNOTSUPP), so the swap falls back to a two-file cycle. If undoing a cycle fails, the moves that stand count as successes. A first file stuck under its temporary name is reported with that name. A cancel before planning stops without a plan.

Several other pieces have to change with this. Folder descriptors now come from the folder view opened at plan time, so the run no longer opens and closes them itself. The name check moves out as `EntryNameProblem`. Two new messages are needed, one for a name another row takes and one for a name held in the run. Outcomes are stored per row, and the result lists failures and then successes, each in preview order rather than move order.

Tests should cover swaps that differ only in case, cycles of three and five, a shift, a renumbering where one file keeps its name, and a chain next to a swap. Each should run under every overwrite mode. They should check that every file ends under its new name with its content, that the file count is unchanged, that nothing is asked except about the file that keeps its own name, and that rows come back in preview order. A randomized property test with outside files, rows without a value, vanished files and case changes should back this up.